Some statements in the operator controller and in several test files are not laid out the way the project's formatting style expects. Long calls wrap at odd places, and some lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later changes show up cleanly in diffs.

In TNfceOperadorController::Usuario, the prepare call breaks the SELECT literal's .arg(classe.TableName()) onto its own continuation line. In EhHashSenha, the two-part condition (the kPrefixoArgon2id prefix check, or the size compared against crypto_pwhash_STRBYTES) sits on a single line that runs longer than the neighbouring code. Neither is a logic problem, but the formatter would lay both out differently. I will reflow them. The prepare argument moves onto its own indented line with .arg kept on the literal. The condition breaks after the || operator. Conditions, operands and the thrown EQuorError all stay as they are.

I am running the formatter rather than fixing these two spots by hand, because the test files have the same drift: over-long EXPECT_EQ calls, misaligned continuation arguments and a trailing comment with one space before it instead of two. Formatting everything at once keeps the style consistent. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter check should report no differences.